In a portable setup, the rename log sits beside the program whenever the user may write to that folder, even when other users could write there too and plant records that Undo would then act on. The log should move to the user's own location in that case as well.

Today LocateUserFiles, when Brindle.ini lies beside the program, takes PortableUserFiles(programFolder). It moves the log to stateLog only when IsWritableFolder says the user cannot write to the program folder. The only question asked is whether the user can write there. A folder that is writable by the group or by everyone passes that test, so the log stays in a place where someone else could forge records. I want a second reason to fall back: the folder fails the trust check. The header TrustCheck.h supplies CheckFolderPath(...).trusted(), and the log code probably uses the same check, so I reuse it here rather than test permission bits myself.

The fallback still happens only when stateLog is not empty. Otherwise the portable log path stays as it is, and the open-time refusal in the log code probably catches it. The header comment describing the portable rules has to say "user may write and nobody else could have". A test should put Brindle.ini in a group- or world-writable program folder and expect files.logFile to be stateLog. A private, writable folder should still keep the log beside the program.